The playlist's "current" marker is only a number. Removing, moving up or moving down entries never updates it. Delete a track above the one that is playing, or move the playing track, and the highlight and the next/previous steps land on the wrong entry. If you delete the current track, its neighbour quietly becomes current, even though the deleted track may still be playing.

I want the marker to stay on the same track as the list is edited. When the current track is deleted, there should be no current entry, but the list should keep that position. Next should then give the track that took its place, previous should give the one before it, and starting playback should begin at that spot.

Today `m_nCurrent` in the playlist is a plain integer. `Add`, `RemoveAt`, `MoveUp` and `MoveDown` never touch it, and the header says outright that it may lie past the last entry after removals. The tests pin this down. Removing the current last entry leaves `GetCurrentIndex` at 4 in a four-entry list. `MoveUp` and `MoveDown` keep the current index at 1 even though a different track now sits there. So removing an earlier entry silently makes a later track current. Swapping the playing track hands "current" to its neighbour. Removing the current entry mid-list makes `GetCurrent` return the entry that slid into its slot.

The simple fix the code suggests is to decrement on earlier removals and clamp on others. For removal of the current entry, that gives the wrong answer. The removed track's audio may still be playing, and the controller uses `GetCurrent` to decide what a restart-on-previous or play/pause acts on. If the successor simply became current, "previous" after two seconds would restart a track that never played. Play/pause would also try to act on an entry instead of the decoder's open track. So I need a distinct state: a `m_bCurrentRemoved` flag meaning "no current entry, but `m_nCurrent` is the place". In that state `GetCurrentIndex` returns -1 and `GetCurrent` fails.

From the place, `MoveNext` must not increment. The entry that took the place is the next one, and if the removed entry was last, the place wraps to 0 inside `RemoveAt`. `MovePrev` just clears the flag and steps back as before, giving the entry before the place. I keep its existing clamp against `GetCount()`. Starting a track needs a third operation that accepts the place and makes it current. I'll add `TakeCurrent`, which fails only for an empty list. Swaps go through a small `FollowSwap(from, to)` helper, so whichever of the two swapped slots holds the current index moves with its entry. `SetCurrentIndex` clears the flag.

Emptying the list is an edge case. After the last removal, `m_nCurrent` resets to 0 and the flag stays set. Adding entries afterwards therefore still leaves no current entry, until `TakeCurrent` picks the first. `GetCurrent` keeps its range guard, and `TakeCurrent` needs the same guard.

The controller has to follow. `TakeEntry` needs the decoder state. `PC_PREV` restarts only when `GetCurrent` succeeds, and otherwise falls through to `MovePrev`. `PC_PLAYPAUSE` uses `GetCurrent`, and only when stopped falls back to `TakeCurrent`, so pause and resume still act on the removed track playing on. `PC_PLAYCURRENT` uses `TakeCurrent`. The header comments must describe the new contract. Any view code that highlights by `GetCurrentIndex` probably needs a look for the new -1 case.

For tests, I'll rename and update the last-entry removal test to expect -1, then next at 0 with the index becoming 0. I'll drop the current-index assertions from the neighbour-swap test, since they asserted the old behaviour, and rename the `MovePrev` past-the-end test. I'll add one test that walks a five-entry list through the cases. Removals before the current entry shift the index. `MoveUp` and `MoveDown` carry it, including when the current entry is the one passed over. After removing the current entry, next yields the entry in its place, not the one after it, and previous yields the one before. Emptying and refilling leaves no current entry until a start takes the first.